The DPP gain increment and decrement commands stay clickable on the toolbar and in the DPP menu even when they cannot do anything. That happens when no device is connected or no gain has been read. Clicking them silently does nothing, which is confusing. They should appear greyed out in both places until there is a connection and a known gain. The delta-multiply command and the setup window need no device and should stay available.

Today the test only checks that invoking ID_DPP_INCREMENT_GAIN or ID_DPP_DECREMENT_GAIN is harmless when strGainA is empty or g_bConnected is 0. The gain string stays empty in the first case. In the disconnected case the test pumps the message loop afterwards. So the handlers already guard themselves, but the UI never tells the user the commands are unavailable. Probably there is no update handler for these IDs, so the toolbar buttons and menu items default to enabled.

I want a single enabling condition, connected and non-empty strGainA, shared by the idle toolbar update and the menu popup initialisation. Then the two surfaces cannot drift apart. Putting a separate check in each place would invite exactly that mismatch. The frame already exposes OnIdleUpdateCmdUI and OnInitMenuPopup, so I route both through the same predicate and leave the command handlers' own guards in place as a backstop.

The test needs a small helper. It runs the idle update, opens the DPP submenu (position 5) through OnInitMenuPopup, and reads the MF_GRAYED state. It asserts that the toolbar's IsButtonEnabled agrees with the menu and returns the menu answer. I check the three states: connected with a gain shows both commands enabled, an empty gain disables them, and disconnected with a gain disables them. In that last state I also confirm ID_DPP_MULTIPLY_DELTA and ID_DPP_SETUP stay enabled, so the rule does not spill onto commands that work without a device.